A stored tone whose name differs only in case from the file on disk is not handled correctly. On a case-sensitive file system the existence check uses the stored spelling, fails, and silently resets the tone to the default, even though the list contains the file. The stored tone should be matched without regard to case, selected in the list, and kept under the file's real spelling, so that it still names an existing file afterwards.

SelectStoredTone first checks FileExists(AppFolder + toneName) using the spelling as stored, and only then searches the list case-insensitively by comparing upper-cased names. On a case-insensitive file system this works. On a case-sensitive one, a name stored as "CHIME.wav" for a file called "chime.wav" fails the existence check, so the tone falls back to defaultName and nothing is selected, although the loop would have found the file. Even when the check passes, toneName keeps the stored spelling instead of the spelling the list reports.

I am reversing the order. An empty list still returns the default straight away. Otherwise I find the matching row first, build the path from list->fileName(match) when there is a match and from toneName when there is not, and only then check that the file exists. On a match I select the row and rewrite toneName to the file's own spelling, so later code that opens the tone by name finds a real file. With no match but an existing file, toneName stays as it is and nothing is selected, which is what the old code did too. Tests should cover a stored name in the wrong case that now resolves and is normalised, an empty list, and a matched entry whose file is gone, which should give the default.